Inserting a large backlog is slow: each row's hash is a plain md5 of its values, so rows written in time order land all over the hash index and every insert reads and writes pages at random. Row hashes should be led by the row's time so a backlog's rows go to the end of the index. Upgraded databases must get hashes made the same way the insert makes them, so a row sent again is still recognised and skipped. Nothing already stored may be lost.

Today Schema::RowHash casts an md5 of the row's columns to a uuid, and an upgrade from version 4 leaves the stored hashes as they were. I am changing RowHash so that, for a kind with a time column, the first 12 hex digits hold the first time column's epoch milliseconds masked to 48 bits (zero when that time is null), and the rest comes from the md5. Kinds without a time column keep the plain md5 uuid. Because this changes the hash of every kind with a time column, LatestFlags now takes the version being upgraded from instead of a bool. When that version is at least kRowKeysSince, it first rehashes every table's rows with the new expression. Without that step, a resent old row would hash differently and be inserted twice. A new schema passes 0, and upgrades from before version 4 already get their hashes made during the upgrade. The kLatestIndexSince comment now also says that version 5 brings time-led hashes.

In the upgrade test, Version1Rows compares the old rows column by column. It must leave out row_hash now, since the upgrade legitimately rewrites it, just as file_number and registered are left out. Then I add a check that, for every RecordKind, no row's row_hash differs from Schema::RowHash under HashSettings(). That pins down that upgraded rows are hashed exactly as the insert hashes them, so duplicate detection keeps working after an upgrade.